Today a move flushes the record's changes in one exchange with the server and then sends the move in a second. A move after an edit should reach the server together with those changes, so each edited move costs one round trip instead of two. The same should hold for go-to, seek and filtered skips.

Right now Move in the navigation code calls goCold to flush the record. It then copies the payload into sendBuf and issues ExecCmd for the move code as a separate request. goCold knows nothing about a move that follows it, so there is no way for it to fold the move into the same frame as the update and memo writes. I want the positioning methods to write their payload into sendBuf and leave the request for goCold to send. That needs a small record in the session state saying which move is waiting and how long its payload is: a code, where 0 means none, and a payload length. It belongs in SessionState next to the server-view settings, since there is only one sendBuf per session. Putting it in ClientArea would not fit, because only one move can be waiting in that one buffer.

The update path must read pendingMove, send it, and clear it. Otherwise a stale move could go out with a later flush. The clearing has to happen on the failure paths too. I still need to check where goCold consumes it. Failed flushes, which restore the record marks, must not leave the move behind. Tests should cover three cases: a move with no changes still sends the move, a move after an edit carries both and leaves the cache's record current, and a flush that fails leaves no pending move.